When a phone sends cards, the venue answers once they are saved to disk. But the pages are rebuilt separately, so a phone that reads the page straight after its answer can still see the old state without the cards it just sent. The answer should only go out once the pages already show what was sent. Because pages can now be refreshed from more than one place, an older state must never replace a newer one that is already showing. A restart of the venue should also begin counting afresh.

Today `refresh` takes a snapshot. If it differs from `m_last`, or the file is new, it queues a job on `m_building` that builds a `View` and calls `publish`, which swaps `m_view` under `m_lock`. Separately, `settle` sends `writeAll` to `m_writing`, and when that finishes it goes back to the owner's thread to `answer` the waiting batch. Nothing ties the answer to the builder, so the reply can reach the phone before the builder has published the snapshot that holds its cards. The phone then reads stale pages.

I want the writer to publish the view itself, right after `writeAll` and before it queues the answer. I capture `m_last` in `settle` so the snapshot covers the batch being saved. That puts two threads in `publish`, and they can run in either order. The builder may still have an older snapshot queued, or `refresh` may have moved on before the writer gets there. So I give every published state a sequence. `refresh` bumps `m_sequence` when `m_last` changes, `settle` captures it next to the snapshot, and `publish` drops anything older than `m_published` while holding the lock. An equal sequence still replaces, which is harmless because it is the same snapshot built twice. The initial publish in `start` uses `m_sequence` as `refresh` has left it. `start` resets both counters so a restarted venue does not drop its first states. Waiting on the builder from the writer would also work, but it couples the two threads. Building the view once more is simpler.

A test should pin two things. Once a phone gets its answer, a read of the page shows its cards. A view published with a lower sequence after a higher one leaves the newer view in place.